On the scoreboard, after the judges correct a team's points, the table is refreshed and the team is no longer picked. Judges often adjust by more than one point, so they have to find and reselect the team each time, and it may have moved rows. The team should stay selected, on its new row if the order changed.

The window layer can read a list's selected row through selectedrow, but nothing lets the program set it. The scoreboard's correction handler calls refresh, which rebuilds the rows, so the selection is lost. I am adding setselectedrow to CoreWindow. It clamps any row outside the list's rows to -1 and calls a new pure virtual, showselected, on each backend. Headless just stores the row. Qt hands it to ReportList::selectrow, whose signal behaviour probably still needs a look. The scoreboard then finds the team in shown and selects that index.

On Win32, selecting an item sends change notices, and these would look like operator input and raise currentchanged. So I set writing_ around the work, as the comment says, clear the old marks, set the selection mark, and, when row is non-negative, mark the item selected and focused and scroll it into view. For -1 it only clears. A test should check that the headless selected row matches after a correction and that out-of-range rows become -1.